The study's JSON output for a thermal point gives the effective temperature, checks and verdict. It does not give the flows the heat balance was computed with. Users cannot see or check the inflow, the side leakage or the flow that carries the heat at the converged temperature. They want all three reported per point, in m³/s.

Today `studyJson` writes, for a thermal point that has a result, the reason, the checks, the verdict, the warnings and the inherited start temperature. Points without a thermal result get nulls or empty arrays for the same keys, so the columns stay uniform. The flows are known in the thermal run: the final inflow, the side leakage, and the heat-carrying flow from the heat balance. They never reach the output. So I first carry them in `ThermalState` as `inflow`, `sideLeakage` and `heatFlow`, filled in `computeThermal` from the result. Then I emit them through `number()` under keys ending in `_m3_s`, which makes the unit plain.

In the branch that writes empty thermal columns, I set the same three keys to null. A point that failed then has the same shape as one that converged. A test should check that both kinds of point expose these keys. It should also check that `heat_flow_m3_s` is Q − Qs/2 under Raimondi-Boyd and QC under the outflow balance.